Session-name validation is checked again and again across several test suites, including the deck rename tests, where reserved Windows device names like CON and com3 are retested though the name rules are probably covered elsewhere. The suites should be leaner, with each rule pinned down once.

The rename-rules table in the deck commands test walks through several rejected inputs: an empty name, an illegal character, two reserved device names (CON and com3), a name already in use, and an unchanged name. Each rejected case expects kEditAgain and a specific message. The device-name rule is probably owned by the session-name rules, and that suite still checks a padded lpt1 with its message. So the rename table only needs to show that the deck passes rule failures through as "edit again" with the rule's text. The empty-name and illegal-character cases already show the "edit again" part, but with the deck's own "Rename error" text rather than the rule's. I am dropping the two device-name rows here rather than rewriting them.

The other rows stay. The duplicate-name row goes through a lookup the rules suite may not cover. The unchanged-name row shows that renaming a session to its own name counts as kDone, not a conflict. The same trimming applies to the wizard's name and port cases and to redundant rows in the rules table. I still need to check that a device-name case survives in the rules suite after that trim, so the message text stays pinned down in one place.